While a toolbar's window is hidden, every property set during start-up triggers a full redraw of its off-screen surface. That is wasted work. A control that nobody can see should not draw until it is actually painted. Previews that read the drawn surface must still get an up-to-date image.

Right now paint() raises OnRedrawing, runs computeGrid() and then always resizes and draws surface_ from the client rect, whether or not the window is visible. A hidden control being configured goes through this on every property change, and each drawing before the last is thrown away. I split paint() in two: the event and the grid layout still run every time, so the grid and the handler stay current, while the actual drawing moves into drawSurface(). When IsWindowVisible is false, paint() only records that the drawing was put off.

Two places then have to catch up before they use the surface. WM_PAINT draws the surface if it was put off, then blits. DrawnSurface() can no longer be a const accessor, because it has to draw the surface on demand. Otherwise a preview of a hidden toolbar would return a stale or empty surface.

Tests should pin down these cases:
- A hidden control does not draw after a setter runs.
- The first paint produces the correct image.
- DrawnSurface() on a hidden control returns current content.
- OnRedrawing still fires while the control is hidden.